The status box after a finished download is hard to read. Once the logs are kept, each "complete" line is followed by its own blank line, so the completions are scattered instead of reading as one block. They should stand together, single-spaced, with one blank line after the last, as a failure and its reasons already do. This applies in English and Japanese, for Complete Download and for Download Logger Data. Also, a red line written at start (for example, when the settings file cannot be read) runs straight into the first connection line. It should stand apart with a blank line.

Today StoreSequence::Committed walks the uncommitted steps and calls AddStatusLine once per completion text, in green. Every table text ends with the "\r\n" that leaves a blank line before the next step, so a download that stores several log types prints its completions with a blank line between each. The failure path already solves the same shape of problem. AddFailureLines chops the failure line's trailing breaks and hands them to the last reason, with at least one break once there are reasons, so a failure and its reasons read as one block.

Rather than writing a second, nearly identical routine for completions, I want to generalise that logic into one helper that takes a list of lines, a colour and a least number of breaks. It strips the trailing breaks from every line, keeps the largest count seen (but never fewer than the least), and puts that many breaks after the last line only. AddFailureLines becomes a call to it with the failure followed by its reasons, and a least of one when there are reasons. Committed collects the completion texts into a list while still adding the log entries per step, then writes them as one green block. If no step shows a completion, the list is empty and the helper writes nothing, which is what I want.

There is one subtle difference for failures. The old code only moved the failure line's own breaks and ignored any breaks a reason already ended with, which could stack. Taking the maximum over all lines is cleaner. With no reasons, the failure line keeps exactly its own breaks, as before.

The start-up case is different, because nothing groups those lines. Whatever Form_Load wrote in red before the connection begins just ends with a single newline. I'll give StatusBox a way to end a block. If the block before the document's trailing empty block has text, it inserts one more newline. If the box is empty, or already ends in a blank line, it does nothing, so calling it unconditionally at the end of Form_Load is harmless. I still need to check whether Form_Load has early returns that skip this point, and whether those paths matter for the start's red line.

In the end-to-end tests, the first test loops over both languages and starts the window twice within one test. So I'll split window teardown out of TearDown into CloseWindow, which tolerates a window that is already gone. TearDown then calls it before stopping the simulator. The first test compares the box line by line as std::strings, for a readable diff. It checks the connection block, a blank line, the step lines single-spaced, the completions together, and then one blank line. The trailing empty string comes from the final newline. Then it clicks Download Logger Data and checks that the text appended afterwards matches the same sequence from the step lines on.

For the second test I need a start that reliably writes a red line. A FIFO created with mkfifo at the settings file's path should make the settings read fail, which needs sys/stat.h. The test asserts that the first line mentions ZL4.ini and is red, that the second line is empty, and that the third is the first connection line. Both tests use the table texts with their line breaks removed, so they follow the message table rather than hard-coded English.